When a view is opened from a subfolder, such as "Sub/myview" or "Sub\myview", the whole path gets upper-cased, folder included. On a case-sensitive file system that folder spelling no longer matches the real one, so the view can't be found again. The fix should upper-case only the view's own name, leave the folder untouched, and work with either separator.

Today ReadViewFile sets gMapName from Upper(name) whenever a name is given. That is fine for a bare name, but a name carrying a folder gets its folder upper-cased too. Later, saving or reopening by gMapName goes to a path that, on a case-sensitive disk, differs from where the view came from. The folder part must be kept exactly as given. Dropping the upper-casing altogether would change how bare names are stored, and other code probably relies on that. So I'll split the name at the last '/' or '\\' and upper-case only the part after it. When there is no separator, find_last_of returns npos, and npos plus one wraps to zero. That leaves the whole string as the name, so a bare name behaves as it does now.

The test should open "Sub/myview" and "Sub\\myview" through ReadText. In each case gMapName should come back as the first four characters unchanged followed by "MYVIEW". Both separators are covered because views may be named with either. Other code that shows gMapName, such as the window caption built in OpenView, probably needs a look so it renders the folder sensibly.